Several test fixtures each repeat the same half-dozen lines to date a warrior's record to yesterday so that the caller starts a new game day. Consolidate this into one shared, reusable way to back-date a record by some number of days, so fixtures stay consistent and short.

Right now the town fixture, the menu fixture and AddWarrior each take the current time minus one day, run it through localtime_r, and copy tm_mon + 1, tm_mday and tm_year + 1900 into the play record's month, day and year as int16_t. The copies differ only in variable names, and one writes 86400 where the others write 24 * 60 * 60. I'll put a single inline helper in the shared test header that these fixtures probably already include. It will take a play reference and a day count, so a later test can date a record further back than yesterday. That means the header needs game/core/records.h for play, plus cstdint and ctime.

The day count is multiplied as time_t so larger values can't overflow int. Like the old code, it subtracts whole 24-hour blocks in local time, so the calendar result matches what each fixture computed before. Each of the three sites becomes DateDaysAgo(record, 1). Existing new-day tests should pass unchanged, which shows the behaviour is preserved.